The path of a colour's embedded land and player images is assembled by hand in several places: colour picking, the computer player, save loading, tile colouring and the victory screen. The forms differ, with a literal "incbin::" prefix in some places, the platform prefix in one and a bare filename in the save loader. One shared way to name these images is wanted so that every caller resolves them the same way.

In the colour chooser, the player's colourPic comes from concatenating "incbin::" with the square's name and "Land.png". The same pattern is repeated elsewhere. The computer player hardcodes the orange paths, the victory frame builds "incbin::" plus the colour plus "Land.png", and tile_pictures has a private landPicture that uses plat::kEmbeddedPrefix instead. The save loader calls image(colour + "Land.png") and image(colour + "Player.png"). If the prefix or naming ever changes, some of these copies will drift.

I'll put landImage and playerImage in a small shared model header, include it here, and pass landImage(name) to plat::LoadImage as before. The -1 argument and the sequencePic lookup through kSquares stay as they are. The other callers move over at the same time, and tile_pictures drops its private helper. A test should check that landImage and playerImage give the exact embedded path each caller used before for every colour square name. That way "red" or "orange" still load the same file whether the image is picked, loaded from a save or drawn for the winner.